The instrument settings test that reads a memory folder builds its own uniquely named folder under the system temp directory and deletes it only on the last line. If an assertion stops the test early, the folder is left behind. Other tests do the same by hand in slightly different ways. Temp folders should be created and cleaned up the same way across the tests, and always removed, including when a test fails.

Today MemoryFolderIsReadAtOnce makes a path under temp_directory_path with a random_device suffix, creates it, writes device-1.hex into it, and calls remove_all as its last statement. Any ASSERT that returns early, or any exception, skips that cleanup. The kernel, protocol, app and chain tests each have their own variant, using getpid, random numbers or test names, with manual teardown. The instrument memory test already has a RAII CTempFolder class, and the others are moving to a shared copy of it under support, named test::CTempFolder. I'll use that shared helper here. It takes a prefix, and I'll keep the "velda-instrument-settings" prefix and bind dir to a reference to temp.Path().

With that, the explicit remove_all at the end goes away, and so does the <random> include. The fake host header also moves from unit/ to support/, so the include path needs updating to match. The folder object lives for the whole test, so dir stays valid up to the last check. That check uses dir / "nothing", which the test never creates, and expects Set to fail with "not a folder". That expectation should still hold. The test's assertions do not change. What matters is that the folder is gone after the test, whether it passes or fails.